The tests that drive the controller simulator over a real pseudo-terminal cannot be told apart by name from the tests that run entirely in memory. Their suite names (SimulatorLine, SimulatorFaults, SimulatorPlug, SimulatorLifetime and similar suites in other test files) say nothing about needing a pty, real line timing and a live simulator thread. So these tests cannot be picked out to run on their own, for example serially or away from a loaded machine, or left out where ptys are unavailable. Every pty-bound suite should carry one common name prefix so that a plain name filter selects exactly them.

In this file every suite opens a pseudo-terminal. SimulatorLine tests push every byte value through a PtyClient attached to the slave path, check the bounded frame log, each command's answer, repeated open and close, paced timing, and the silent controller. SimulatorFaults tests ignored writes, reply shapes, the late answer with and without its queue, and hang-up after the allowed frames. SimulatorPlug checks that a hang-up looks like an unplugged adapter and that the link path goes with the simulator. SimulatorLifetime checks that stop is prompt during a long reply. Each starts a real ControllerSimulator, either through Running or directly, and talks to it over the slave side.

That makes them sensitive to scheduling in a way the in-memory suites are not. PacedReplyTakesItsLineTime expects at least 9 ms between sending and the reply. StopIsPromptDuringALongReplyAndStartsAgain sets lateTailMs to 5000 and counts on stop being quicker than that. Under parallel load a reply window can be missed. The sibling parameter-read test shows this: the pty version is being loosened to accept rereads, while a new in-memory test keeps the exact "I", 35 'l', "I" sequence. The trouble is that the runner cannot isolate these tests. Names like SimulatorLine look just like the in-memory SimulatedLine fixture, so no name filter separates "needs a pty" from "pure logic".

The plainest fix is a shared name prefix, Pty, on every pty-bound suite in every file. A gtest filter such as Pty* then selects them, and the negative filter leaves them out. The build can probably key on the same pattern to run them serially or give them more time, but that wiring still needs a look. I could instead tag tests through ctest labels or split them into a separate binary. A label needs the build to know each test's name, and a split means moving files. A prefix lives where the test is written, and no one can add a pty test and forget it without the name showing it. In this file that means renaming only the suite part of each TEST. Test bodies, the helpers in the anonymous namespace such as pathExists, and the assertions all stay as they are.

Across the project the same rule applies wherever a pty is opened. That covers the fitter-over-the-line test, the demo panel and demo start tests, the simulator program tests that start the executable, and the posix serial device tests. The TEST_F cases that really use a pty move from SimulatedLine to a PtyLine fixture, and the adapt fixture becomes PtyAdapt. Cases that never needed the line, such as bad arguments and a missing confirmation in adapt, move to the in-memory CLI fixture rather than carrying the prefix.

One edge case is a suite that mixes pty and non-pty tests, because the prefix has to match what the test actually does. Here every suite uses the pty, so all of them get it. Pure tests such as EepromImage elsewhere stay unprefixed. I also have to watch that no remaining name in another file still starts with Simulator and opens a pty, or the filter misses it silently.

Nothing new needs testing in this file, since behaviour is unchanged. What has to hold is that running with the filter Pty* selects every test here and running with -Pty* selects none of them. That, plus the renamed suites still passing, is what I check.